The Wi-Fi…, vCard… and Customize Output Filename… menu entries in the main window are greyed out and do nothing. Users cannot compose a Wi-Fi or vCard QR payload from fields, and cannot change the output filename template from the GUI. These menu entries should open their windows. A Wi-Fi or vCard payload a user composes should land in the item list as if it had been typed into the entry box and added. A confirmed filename template should be stored with the other settings. Each window should be non-modal, so the main window stays usable while it is open.

Right now CreateActions builds FWiFiAct, FVCardAct and FCustomizeFilenameAct with a null handler and then calls setEnabled(false) on each. They show up in the menu and can never be used. The About action is built the same way, but it is not part of this work. The windows behind the three actions exist as TFormFilename and TFormCustomQR, and the UI text table now has their labels. The dialogs interface has SaveCsvFile for "Save vCard as CSV...", so what is missing is the wiring in the main form.

I'll give each action a member slot, EditOutputFilename1Click, WiFi1Click and vCard1Click, and drop the disabling calls. Wi-Fi and vCard open the same composer on different pages, so both go through a private OpenComposer(int page). It casts the int to TFormCustomQR::TPage and passes *FDialogs, so the CSV save goes through the injectable dialogs and can be faked in tests. The header comment promises a new window on each opening, not modal. So I allocate with `this` as parent and call show() rather than exec(), and I don't keep a single cached instance.

For the composer's PayloadAdded signal, I could append to the list directly, but I'd rather go through the same path as typing. I put the payload in Memo1 and call ButtonAddClick, so a lone CR becomes CR LF exactly as it does for typed input. The cost is that Memo1's current content gets overwritten. That matches the comment "as if typed into the entry box and added", so I accept it.

The filename window needs live data for its preview. I pass it lambdas rather than snapshots, so it sees the list and format as they are whenever it asks. The items lambda returns the first min(texts.size(), kPreviewedNames) entries of ListView1->Texts(); kPreviewedNames probably comes from the new file_name_preview header. The bound has to handle a list shorter than the limit, including an empty one. I cast the count to ptrdiff_t for the iterator arithmetic. formatText reads ComboBox1's current text. The initial template comes from ReadSetting(*FSettingsIni, setting::kOutputFilename). On Confirmed, StoreSetting writes it back, so Cancel leaves the setting as it was.

Tests should pin several things. The three actions must be enabled and each must open a visible, non-modal window. Two openings must give two windows. A Wi-Fi payload containing a bare CR must come out in the list with CR LF. The preview source must return at most kPreviewedNames items and must not crash on an empty list. Confirming must persist kOutputFilename, and cancelling must not. A fake dialogs object with csvFile set lets the vCard CSV path run without a real file picker.